A table handler today can only walk a table in record order. It cannot open its index files, cannot pick a tag to set the order, and does not keep open indexes current when records are written. Callers who need keyed order, such as seeking a name or walking by city and then name, have to scan the whole table. We want the handler to open index files of the supported formats, choose a tag by name or number, seek on it, and limit it to a key range. Writes must update the indexes, including when two processes share a table under each lock protocol.

Right now the handler has no notion of an index. GetRecord takes a positive record number or one of the negative step codes, runs the filter walk through StepBySet when a filter is active, and otherwise moves by record number through the read window. The multi-user test shows what that costs: to find the other process's next record, each worker keeps its own cursor, refreshes the header, and reads records one by one, checking the first character of the name. Locate only has LocateByScan. UnlockIndexes exists in the declarations, but there are no index files to unlock.

I am going to give the handler a fixed array of kHxIndexSlots (63) owning pointers to HXobjIndexFile, plus a raw pointer to the active HXobjIndexTag and its name. A fixed array fits the existing slot constant and lets LockIndexes take the files in slot order, which keeps lock ordering the same across processes. Tags are numbered across the open files in slot order, so SelectTag, TagByNumber and IndexFile all follow that order. OpenIndex resolves a bare name against the table's folder and adds ".ndx" when there is no extension. The extension picks the format. It returns -1 for a file that is already open and refuses a 64th file instead of opening it and then losing it. CloseIndexes flushes and frees every file and falls back to record order. The destructor calls it inside a try block, because it cannot report an error and every file should still be freed.

Navigation is split in two. GetRecord keeps the up-front checks and then decides about locking. Under ClipLock a negative code with an active tag takes the index locks for the whole move. If anything throws, it tries to unlock, swallows any error from that, and rethrows the original. Otherwise, with an active tag, it only calls SyncIndexes. That function checks each shared file for changes by other processes, and if any changed, it locks and unlocks once so the file reads itself again. Navigate then asks TagStep for the entry, skipping records the filter set rejects. It takes Bof and Eof from the tag's AtTop and AtBottom, and sets the matching end flag itself when the tag runs out. ReadForWalk is called with direction 0, because tag order jumps around the file and the read-ahead window is no use. Edge cases to keep in mind: an empty tag, a filter that rejects every entry, and keepPosition when the current record falls outside the tag's for-condition.

Several other places still need work. UpdateIndexes has to run after PutRecord and after AppendRecord. AfterFlush has to run after the flush. Locate should use TagForFields when a tag's key is exactly the named fields, and fall back to scanning otherwise. SeekValue and KeyValue turn the seek text into the tag's key type, which probably needs the date header. SetKeyRange moves to the first record of the new range. ReleaseIndexLocks covers a LockIndexes call that fails partway through.

The multi-user test should create a CDX file with three tags: a plain NAME tag, a CITY+NAME tag whose entries move when a record is rewritten, and a tag with a for-condition. Each worker should find records with SeekKey on NAME and check that the record it reads back is the one it wanted. At the end, under every protocol, each tag should hold every qualifying record exactly once, in key order.